The spectrometer driver's state is a set of plain public fields: connection flags, the busy flag, channel, times, and the completion and switch flags. The keep-alive thread, command callers and the main window's tick all read and write them with no common guard. The tick reads them one at a time, so it can see a half-updated picture. Building the driver also connects to the hardware at once, so start-up order cannot be controlled and tests cannot build a driver quietly.

I want four things. Construction should only load calibration and must not touch any device. Connecting and keep-alive should start when the caller asks, either in the foreground or in the background. Every piece of state should be read and set through guarded access, and a consistent snapshot of all of it should be available without waiting on the device. Turning the connection off and on repeatedly must leave exactly one keep-alive running.

Today the driver exposes `czy_connected`, `czy_cnnected_by_wifi`, `czy_first_connect`, `czy_trwa_pomiar`, `kanal`, `time_1`, `time_2`, `czy_loop` and similar as members that anyone assigns directly. Only the host, port, serial number and name string go through a small `text_mutex_`. `DriverOptions::start` defaults to true, so the constructor connects and launches the keep-alive. The connection tests work around this: the fixture assigns `czy_wifi_version = false` right after construction, and the tests force states by writing `czy_connected = false` or `czy_first_connect = true` directly.

The root problem is that these fields are touched from several threads. I also need one consistent read for the main window. Making each field atomic would fix torn single reads, but not a coherent multi-field view, and it cannot cover the strings. Reusing the exchange lock `_lock` is wrong for a different reason: it is held for whole command exchanges, so the tick would stall behind the device. So I'll group the fields into link session, keep-alive, calibration store and acquisition. All four groups sit under one short state lock. Each field gets a getter and setter of its own name, and `status()` copies everything into a `DriverStatus` in one go. The old `text_mutex_` accessors fold into this.

The constructor will only read the sensor table, calibration record and tables. The `start` option goes away, replaced by an explicit `start()` that connects and then runs the keep-alive, and `start_in_background()`, which leaves the first connection to the keep-alive cycle.

There are edge cases. `connect()` checks `czy_connected && !czy_cnnected_by_wifi` under the state lock. It must then release that lock before falling through to Wi-Fi, or it would hold the state lock across device I/O. Command callers that borrow the link must restore the previous busy flag when they finish, not blindly clear it, because the live loop can nest commands. The keep-alive stop clears `czy_loop`, and the existing race test polls it through the accessor now. Starting and stopping the keep-alive repeatedly must join the old thread before a new one exists, so a second loop cannot double the `I` queries.

Every test that assigns fields has to move to the setters and getters: this connection test file, the TCP end-to-end tests, the `KeepAliveCycle` tests, and any other caller in the program. The main window should probably switch to `status()`, though I still need to check its call sites.

New tests should pin these down. With a spectrometer port listed, a constructed driver has opened nothing and the emulator has received nothing. The status before start shows not connected, no keep-alive running, the configured host, and channel 2's sensor name already loaded. After `start()` the status should show connected over USB, keep-alive running, `czy_loop` true, not busy, the emulator's serial and name, `Channel::Two` and `time_2` of 40000. `end_ping_thread()` then reports the keep-alive stopped. `start_in_background()` should be connected with exactly one port opened once the first wait happens. Five start/stop rounds must each end disconnected with no keep-alive running. After a final start, three 2-second advances must produce exactly three `I` queries, which proves only one thread is cycling.